In the main naming window, double-clicking a suggested name in the results list does nothing. The "名字详解" toolbar button does nothing useful either. Users expect either action to open the name analysis window ("姓名分析"). It should already hold the surname, sex and birth details from the main form. After a double-click it should also hold the given name of the chosen entry, taken from an entry like "欧阳明轩(95分)". Double-clicking with nothing selected, or on an empty list, should open nothing.

At present the RzToolButton3 entry in toolbarRoutes has only a caption and no handler. ListBox1 has no itemDoubleClicked connection in wireHandlers. So neither gesture reaches the numerology module's ShowNameAnalysis. I plan one private helper, showAnalysis(given). It collects the trimmed surname from Xing, sex from CBsex, the date and time combo texts, CBFen, and the ComDate index, then calls ShowNameAnalysis. Both entry points go through it. The toolbar handler passes an empty given name. The double-click handler passes whatever handOffGivenName extracts from the item text and the surname. That way the two paths cannot drift apart in which fields they forward.

For the double-click I ignore the item pointer the signal carries and read currentItem() instead. I return early when the list is empty or nothing is current. This covers a null item being emitted, and an item being double-clicked while the selection was cleared. Those cases must not pop up a modal window. A surname of "欧阳" is two characters, so stripping the surname has to remove more than one character. Stripping the score suffix also matters, because "(95分)" must not reach NameB. I'll lean on handOffGivenName for both, but that deserves a check.

The analysis window is modal, so the test arms a zero-delay timer before each trigger except the unselected-item one. The timer reads the active modal widget's title and its NameA/NameB fields, then closes it. The test checks four things. Nothing opens for a null item. Nothing opens for an unselected item. A selected "欧阳明轩(95分)" yields "姓名分析|欧阳|明轩". The toolbar button with an empty surname yields "姓名分析||".